When the program opens a company database that needs bringing up to date, the window shows nothing while that work runs. This happens with a database of an earlier schema version, or one whose program-kept columns another tool left empty. On a large file the program looks hung. The opening should report its progress. It should also say when another workstation is already doing the preparation.

Today AbrirConexion in this header takes only the data source and an optional password. Its implementation resets the main connection, opens a new one, and calls upgradeSchema before keeping it. The upgrade can be long, and the caller has no way to hear about it. I will add a trailing WorkProgress parameter that defaults to empty, so the secondary connection and existing callers compile unchanged. That requires including ProgramColumns.h, which probably declares WorkProgress. The implementation passes the parameter straight to upgradeSchema. AbrirConexionConPassword gains the same trailing parameter and forwards it.

I prefer a callback over having the data layer open a dialog itself. That keeps the layer free of UI. The startup code wraps the callback in its own progress window, and that window cannot be cancelled. A total of zero or less probably means another workstation holds the work, and the UI then shows a waiting text. Tests should check that a first-version file gets upgraded once even when several workstations open it at the same moment. They should also check that rows written by the tool end up with the folded copies and collation keys the program makes.